Several places in the code read the first cell of each row of a SELECT as strict UTF-8 text. Each has its own prepare/step/check loop: the replica search, the pseudonymization module's private read_texts helper, and the loop that reads a column's distinct values. These loops differ slightly in how they report failures and whether they respect a stop request. The wanted outcome is one shared way in the SQL layer to hand over, or collect, those texts in row order. The first failure must end the read and be returned, and a requested stop must end it as well. Tests should cover this behaviour.

Today the pseudonymization code has an anonymous-namespace read_texts that prepares the select, steps it, and copies each cell through column_text_utf8 into a vector. search_replica repeats the same loop, pushing into its values list. read_distinct_values has a third copy that uses column_text_utf8_view and checks stop.stop_requested(), but it swallows the error and only flags the read as incomplete. The shape is identical each time, so the real need is a single helper next to Database that owns this loop.

I'll add a template each_text(db, select, take, stop) to the SQL header. It checks the stop before each step, fails with "stopped" when asked, and propagates prepare, step and UTF-8 errors unchanged. It hands take a view from column_text_utf8_view, which lets a caller append into a string buffer without a temporary copy. A template fits better than a std::function because the callbacks are small lambdas. read_texts moves into the SQL source as a thin wrapper that collects views into a vector. With that, the local copy and the search_replica loop collapse into calls. I'll also rename kAuditFlags to the existing kReadFlags, so the pseudonymization file has one read-only flag constant.

The test has to pin down several things. Rows arrive in the query's order, and only the first column counts even when more are selected. An integer is returned as its text, and NULL comes back as an empty string. An empty result succeeds with nothing handed over. Invalid UTF-8 in a middle row still hands over the rows before it and then returns "text is not valid UTF-8". A missing table fails at prepare with SQLite's message. read_texts must agree with each_text in every case. Finally, a stop requested inside the first callback yields exactly one row and the error "stopped".